The command-line tool has no way to print reports. A "report" command is wanted that renders a chosen report for a year and month to a PDF file, so reports can be produced from scripts and on headless machines. Reports measure and embed fonts, and today every command runs under a plain core application, which cannot do that. The report command has to work with no display attached, must not abort where there is no X server, and must leave the existing commands unchanged. It should also appear in --help in a stable place after "check".

Today main builds a QCoreApplication on the stack before anything else happens, and then reads its arguments from the instance. That suits init, export, import and check, which only touch the database and files. The new report command lays out bands and writes a PDF through PdfReportWriter, and that needs fonts, which need a QGuiApplication and a platform plugin. The kind of application object has to be chosen before it exists, and only the command on the command line decides it. So I cannot use the parsed argument list. I have to look at raw argc/argv first.

I'll add a needsGui flag on CliCommand and a small scanner, namedCommand, that walks argv. It skips anything starting with '-', skips "--database" together with its file argument, and takes the first remaining word. If that word matches a registered command, it returns that command; otherwise it returns nullptr. The scanner stops at the first non-option word, so a report name or a path later on can't be mistaken for the command. makeApplication returns a unique_ptr<QCoreApplication>: a QGuiApplication when the command needs the GUI, otherwise a core application. I considered making every command a QGuiApplication, but that would drag a platform into commands that never draw. I also considered respecting an existing QT_QPA_PLATFORM. I force it to "offscreen" instead, because the command only writes files, and a platform such as xcb aborts when there is no display.

Some edge cases. An unknown command, or a bare --help, still gets a core application, and the later dispatch reports the error as before. "--database" as the last argument just ends the loop. Because the application is now behind a pointer, the argument list comes from the static QCoreApplication::arguments(). The organisation and application name setters are already static, so they keep working. The ordering list in Registrar also needs "report" after "check", so --help stays stable regardless of link order.

Tests should pin down a few things. --help must name report alongside the other four commands. The existing CLI tests should move onto a shared process helper so a report test can reuse it. A report run with no DISPLAY should still produce a PDF instead of aborting. The non-GUI commands should behave as before.